The fake host is meant to serve long load runs, but it cannot run for long. Every connection's thread and every received message is held until the host stops, so threads and memory grow for as long as it runs. Clients that connect together are let in one per poll slice. The reply delay creeps longer because oversleeping accumulates. Running out of threads brings the whole host down. I want a host that can run for days: finished connections are released promptly, and message keeping can be capped through `keepReceived` while `ReceivedCount()` still counts everything. Bursts should be accepted at once, delays should hold to the configured time, and a client it cannot serve should be refused without stopping the host.

Today `AcceptLoop` polls the listening socket, accepts a single client, and emplaces a `std::thread` running `Serve(fd)` into `connections_`. Those threads are joined only in `Stop`, which swaps the list out and joins everything in it. A thread that finished hours ago keeps its stack and handle until then. A soak run opening connection after connection therefore grows without bound, and if thread creation fails, the `std::system_error` escapes the accept thread and ends the process. `Record` pushes every message into `received_`, so that grows as well.

I want finished threads joined soon after they end. I'm not going to detach them, because `Serve` uses `this`, and `Stop` has to know that every connection has really finished before it closes the listener. Instead I'll give each connection an entry in a `std::list`, so its iterator stays valid. The thread is created while `lock_` is held. The lambda captures that iterator, and when `Serve` returns it calls `ConnectionEnded`, which splices the entry into `endedConnections_` and bumps `ended_` under the lock. Creating the thread under the lock guarantees its entry is filled in before the thread can reach the lock again and end itself; that probably also holds because `Serve` takes the lock early, which I should check. `ReapEnded` runs at the top of each accept-loop pass and joins whatever has ended. `Stop` then waits on `changed_` until either something has ended or nothing is running, joins those, and repeats until both lists are empty. That works because every wait inside a connection is bounded by `stopping_`. Counting `ended_` moves out of `Serve` into `ConnectionEnded`, and the notify happens after the lock is released.

If the thread cannot be started, I erase the entry, close the fd, and still count it as ended, so `WaitForConnectionsEnded` keeps matching `ConnectionsAccepted`. The error is reported outside the lock, because `Report` may call back into user code.

For bursts, the accept loop should drain every pending connection after one poll wakes it. That only works if the listening socket is non-blocking, so it is created with `SOCK_NONBLOCK` and the inner loop stops when `accept4` fails. Accepted sockets keep their current flags and `TCP_NODELAY`.

The delay currently adds `kSliceMs` per pass without checking the clock, so each oversleep lengthens the total. I'll compute a deadline from `Clock::now()` and sleep for the smaller of a slice or the time remaining. If the remaining time turns slightly negative, `sleep_for` simply returns. I still need to confirm that `Clock` is a steady clock.

For messages, a new `keepReceived` option keeps the first N in `received_`, and a separate `receivedCount_` counts all of them. `WaitForReceived` must wait on the count, not on the vector's size, or a wait for more messages than the cap would always time out. The default keeps everything, so existing tests should see no difference. The header also needs the `Connection` struct, the two lists and the new members, and the source file needs `<algorithm>` for `std::min` and `<system_error>`.

Tests should check the following:
- Many sequential connections all show up in `ConnectionsEnded`, and `Stop` returns cleanly while connections are still open.
- With `keepReceived` set to zero, `Received()` stays empty while `ReceivedCount()` and `WaitForReceived` advance.
- Several clients connecting at once are all accepted without waiting a slice each.
- A configured delay lands close to its nominal length rather than drifting past it.